When someone changes the quality options (quality numbers, byte budget, WebP/AVIF), windows that are already open keep their old state until they are reopened. Open tool and document windows should follow a change at once. The DifferenceView option should no longer be read or saved.

Today LoadQualityOptions and SaveQualityOptions only move the flags between the settings section and the shared QualityOptionsRecord. Consumers read QualityOptions() once. The tools window, for example, calls ShowByteBudgetField(QualityOptions().ByteBudget) only while it builds its fields. Nothing tells an open window that a flag changed, so it stays stale. I want one shared QObject with a changed signal, kept as a function-local static behind instance(). Whoever edits the record emits it, and each interested window connects to it. The other route is for the options dialog to call every window directly. That ties the dialog to frmTools and frmDocument, and every new consumer would need more wiring. I am also dropping DifferenceView from load and save. The record field and any readers probably need the same cleanup, and I still need to check that.

On the consumer side, frmTools hides the byte-budget widgets at first, applies the options, and reapplies them on each change. frmDocument refreshes the memory info only for Variations that are visible and have a bitmap. Both handlers go through Guarded so that an error cannot escape a signal. A test should switch WebpAvif off, emit the signal, and check that the WebP and AVIF entries stay in the format list but are disabled while Wpg stays enabled. It should then restore the defaults, emit again, and check that WebP is enabled once more.